The software screen code and the SDL renderer backend each keep their own private copy of the same helpers: clamping colour factors to bytes and testing whether a position sits on the pixel grid. Alpha is also converted inline. Both paths should share one definition, so the software and GPU pictures cannot drift apart.

Today both the CPU screen code and the SDL backend define clampByte and nearWhole in their own files, with identical bodies. The software draw() also clamps alpha inline: NaN becomes 0, the value is clamped to 0..1, then scaled by 255 and rounded with lround. Nothing forces these copies to stay alike, yet their whole purpose is to make the CPU canvas reproduce what SDL's renderer would show. I move them into the internal header shared by gfx.cpp, the codecs, the overlap test and the SDL backend. There they become inline, and the header needs <algorithm> and <cmath>. I also add alphaByte so alpha is converted in one place.

I keep the semantics exactly as they are. NaN maps to 0 for both colour and alpha, colour is truncated toward zero below 255, alpha is rounded, and nearWhole keeps its 1e-3 tolerance. The stored DrawState values stay as the game set them; only the pixels get the clamped bytes. I could have put the helpers in a separate utility header, but this one is already included by every user. Any remaining local copies must go, or they clash. A test should pin NaN, negative, above-range and fractional inputs for clampByte and alphaByte.